The login test that checks cancelling ends the program with code zero drives the login dialog through its own hand-built polling timer. It should use the shared fixture helpers the other GUI tests use, so the test reads the same way and needs less setup.

At present, CancelEndsTheProgramWithCodeZero builds a QTimer that fires every 5 ms. Each time, it checks whether frmLogin exists and is the active modal widget. When it is, the timer stops itself and uses QTest::mouseClick to click BtnEnd on frmLogin->ui. This repeats a job the fixture already does: other tests, such as the backup tests, use whenShown(form, action) and click(widget) to act once a dialog is up. So the test carries its own copy of the "wait for the modal, then press" logic, plus the extra QTimer include.

I'll replace the block with whenShown(frmLogin, [&] { click(L()->BtnEnd); }). L() is probably a fixture accessor for the login form's ui, like B() in the backup tests; I need to check it exists in this fixture. The QTimer include can then go. One thing to check is that whenShown fires when the login becomes the active modal dialog, the same point the old poll waited for. Otherwise the click could land before the form is ready. The test's assertions stay as they are: the return code of RunMainLoop and the count of visible top-level windows afterwards.